In the pick lists (for example the code list whose search column is "Oznaka" with a four-character limit, or the calendar's validity list with "Začetni turnus"), a narrow character limit cuts column captions short. Every column should always be at least wide enough to show its whole header caption. Long cell texts may still be cut.

Today `PrilagodiSirino` sets each column to its content width plus 8. It caps that width at `limit`, which is the width of `najvecZnakov` 'x' characters. When a caller asks for only four characters, the "Oznaka" column shrinks below its caption, and the header text gets elided. The fix is to take the larger of that capped width and `horizontalHeader()->sectionSizeHint(c)`. Data is still cut at the limit, but the caption never is. I prefer this to raising the limit per caller, because it works for every list, whatever the caption length.

Wider columns make the list's total width grow. So I raise the minimum-width cap from 32 to 48 'x' so that three dates and a caption fit. Past that cap, the last column still scrolls.

This test should pin down two things. First, the hint for column 0 really is wider than four characters plus 8, so the case means something. Second, `sectionSize(0)` is at least `sectionSizeHint(0)`.